The LV2 Turtle we generate gives a control port only what its IParam holds. Hosts get no description sentence, no grouping of related controls, no names for a stepped parameter's values and no hint that a port should not be automated. A plug-in should be able to supply these. A description that does not fit the plug-in should stop the build with a clear error, not produce bad Turtle.

Today MakeLV2Turtle writes each parameter's port only from what its IParam holds, and it writes every made preset slot as a preset with its state chunk and the recalled values. I want LV2PlugInfo to take a list of control groups and a per-parameter describe callback that returns a comment, a group index, value names and a not-automatic flag. The turtle writer then turns these into rdfs:comment, pg:Group membership, an enumeration and the automation hint. The callback is evaluated at build time only, so a misfit can be reported then, before any bundle exists.

I need to reject several cases. Value names must number exactly one per whole value from 0 to the maximum, so a continuous parameter gets none and a stepped one gets the right count. A group index below 0 other than -1, or past the end of the list, is an error. A group symbol must be a symbol and must not clash with the audio groups, such as sidechain. Each failure throws std::invalid_argument naming the port or group, and the header comment has to say so. The turtle tool has to catch the exception, print it to stderr and exit nonzero. A table-driven test should check each misfit and that the message names the offender.